Tests build and inspect an ArchiveFile by reaching into its version list: they push versions directly and take the newest as the list's last entry. The file should own its versions, so tests must add and query them only through the file's own interface.

Today the Restored helper builds a throwaway ArchiveFile holding one cloned version by pushing it into the container that GetFileVersions() returns. The concurrent-writer test takes GetFileVersions().back() as the version to restore and compares the result with the source's m.bin. Both uses depend on the list being a mutable container whose last element is the newest. If ArchiveFile is to keep its list's ordering and its newest-version bookkeeping consistent, callers must stop mutating it behind its back. They also should not assume that "last" means "newest". The file already answers GetNewestVersion, so I ask it that directly and add the clone through the file's own add method rather than push_back.

The single-version case in Restored is trivial, because the only version is also the newest. The other test files that push into or pop from the list need the same treatment. Where a test used to edit a version in place, it probably has to replace the version instead. The concurrent-writer test should still check that restoring the newest version reproduces the source file's content.